When Help or the system calculator cannot be opened, nothing happens and the user gets no feedback. Choosing 清除上次数据 at start-up also deletes the whole previous history without asking. Both failures should show a warning box that says what to install. Clearing a history that holds steps should ask for confirmation first.

The messages header holds the user-facing Chinese texts as inline QString constants, with comments explaining where each one is used. Today OnHelp just calls platform::OpenDocument, and OnSystemCalculator just calls StartCalculator, and both ignore whether anything opened. I'm changing OpenDocument to return a bool that reports success, and the calculator launcher probably reports success too. So I need two warning texts here. The help text takes the page path as %1 and suggests a browser and xdg-utils. The calculator text lists the candidates it looked for, using CalculatorCandidates joined with ", ". Both are shown with MB_OK | MB_ICONWARNING.

Start-up clearing needs a question that takes the step count as %1. The startup code asks it only when there are steps. It uses MB_YESNO with No as the default, and No keeps the history. Tests should check the exact box texts in three cases: with PATH pointing at an empty directory, with one and two steps, and with no box at all when the history is empty.